The C++ binding generator refuses any definition that has a one-way method, an out parameter, or transaction codes other than 1 to N in declaration order, and produces no files for it. Those are ordinary features of the definition language, so users cannot get C++ bindings for many real interfaces. The generator should accept all three and produce working stubs and proxies for them. The one limit it keeps is an upper bound on transaction codes, reported at the offending method with its code and the bound. Existing interfaces that already generate should produce the same output as today.

Right now `checkSupported` walks every method and pushes a diagnostic for three things: a `oneway` method, any parameter with `Direction::Out`, and a method whose `code` is not its position plus one. Any diagnostic means no files. The dispatch the stub emits assumes that shape. `kMethodNames` is built in declaration order. The transact function hands `dispatchTransaction` a bare list of member pointers "in code order, from code 1". The proxy always calls `proxyCall` with a `nullptr` argument in front of the parameters. `cppParameters` also emits every parameter as an in-type.

To serve the missing cases I plan to lean on runtime helpers: a dispatch keyed by code (`dispatchByCode`), per-method `Call<code, &method>` and `OnewayCall<code, &method>` entries, and `proxyOnewayCall` for the proxy side. I still need to check that these exist in the runtime with the signatures I use. A one-way proxy call has no reply, so I drop the `nullptr` argument that two-way calls pass; its exact role in `proxyCall` is worth confirming. An out parameter becomes a pointer to its value type, in declaration order, ahead of the `_aidl_return` pointer, so that it matches how results are already passed.

I want interfaces that generate today to keep the same output. A helper, `inCodeOrder`, tells whether every method is two-way and has code i+1. If so, the transact function keeps `dispatchTransaction` with plain member pointers and its existing comments. Otherwise it switches to the by-code form, with each method wrapped in its call kind and its `TRANSACTION_` constant. I could have routed everything through the by-code path, but that would change every generated file for no gain. A single one-way method makes `inCodeOrder` false even when the codes are 1..N, because the plain list can only express two-way calls.

The names table is indexed by code. I size it to the highest code and fill each method's slot at `code - 1`, leaving `nullptr` where no method has that code. The comment above the table then says that a code without a method has no entry either. This is why a bound is needed: one method at a huge code would produce a huge table. So `checkSupported` now refuses only codes above `kMaxGeneratedCode`, which is 4096 and declared in the header next to the output types. The diagnostic names the bound, the method, and its code. I also need to know whether the loader can ever give a code of 0, because `code - 1` would wrap. I assume codes start at 1, but that needs a look.

The header's description of `generateCpp` and its diagnostics comment both still say "yet", and both need rewording around the bound. In the interface declaration I add a doc note to one-way methods: a proxy returns once the call is sent, so what the method returns reaches no caller. This matters because the C++ signature still returns a `UniqueAStatus`.

The generator test should no longer expect refusals for one-way, out, or gaps. It should cover an explicit code of 4097 and an implicit one that follows a method at 4096, each reported at `g`. It should also cover a served case that mixes a one-way method at 4096 with an out parameter and an out-of-order code. Files should be empty exactly when diagnostics are not. Output tests for a gapped or one-way interface would also be worth adding, to pin the `nullptr` entries and the by-code dispatch.